The bar chart's PDF export and the list printout's PDF output each build the PDF in memory their own way: buffer, writer setup, creator tag, text-layer mending. The two copies can drift apart, and any fix to the text layer or metadata has to be made twice. PDF making should live in one place so both outputs behave alike and keep writing files whole.

Today printPdfFile in the bar chart code opens a QBuffer, scopes a QPdfWriter with the printer's resolution and page layout, sets the creator to "Tallomer", paints with paintOnPage, then calls lists::mendPdfTextLayer with the title, label and mark fonts before writing the bytes with store::writeWholeFile. The lists printing code's drawPdf does nearly the same, but it also sets a title from the header centre and runs its own QPainter over paintPages. I want one shared function in the lists printing module, declared in PrintOutput.h, that takes the layout, resolution, title, fonts and a paint callback on the QPdfWriter, and returns the mended bytes or an empty array when painting fails. The writer has to be scoped so that it finishes the PDF before the buffer is read and mended.

The bar chart has no title, so it passes an empty QString. That leaves the document title unset, as it is now. An empty result means failure, so printPdfFile returns false and, as before, never calls writeWholeFile, and the previous file stays in place. drawPdf keeps its painter begin and end inside its callback. The QBuffer include goes from the chart file, which now includes PrintOutput.h in place of PdfTextLayer.h. A test should check that a failed paint gives empty bytes and leaves an existing file untouched. It should also check that a successful export still carries the creator and mended text.